Building a generation schema and writing its description is slower than it needs to be. The named forms are kept in a map that allocates a node and a key string for every name, even when the name is already NFC. Schemas with many named forms should assemble and describe with fewer allocations, and their behaviour should not change.

Today GenerationSchema holds named_ as a std::map from an owned NFC string to the DynamicGenerationSchema. Every insert allocates a tree node, and it also allocates a copy of the name, although most names are already NFC and the node already owns that string. Lookups chase pointers through the tree. I want a vector of records sorted by key with no duplicates. Each record keeps a normalized copy only when the NFC form differs from the name, and key() returns either that copy or node.name(). Lookups become binary searches over contiguous memory. The <map> include can go. Assembly moves inside the class as a private nested class, so it can fill named_ directly.

The edge cases are ordering and uniqueness. Assembly must sort by key(), and it must refuse a second form whose key collides after normalization, the way the map insert caught a duplicate. Lookups should probably take a string_view and compare through key(). Tests should cover a non-NFC name that resolves through its NFC key, two names that normalize to the same key being refused, and reference resolution across many names staying unchanged.